When a door's picture gets its in-game colour change (the scenario where the player walks right, picks up score 10, and the door picture is altered), every pixel is transformed, including pixels in the see-through colour. Those pixels then stop being transparent and show up as a solid colour on the door. See-through pixels in a door picture should come through unchanged, while ordinary pixels should keep being changed exactly as they are now. The test scenarios should check both cases so this cannot quietly regress.

Right now the `door` field in `fields` prints only the first pixel of `pictures[64]`, row 0. The scenario's fixture fills that whole row with 0xFF8080FF, and after "right" for 200 frames the check expects `door=3F20203F`. That looks like roughly a quarter of each channel, so the game probably dims the picture pixel by pixel with no exception. A pixel in the see-through colour, 0xFFFF00FF, would be dimmed the same way and lose its transparency. The dimming code itself is in another file and still needs a look; here I am only making the harness able to catch the problem.

One sampled pixel cannot show both rules at once, so I print the first two pixels of row 0 as "%08X,%08X". That string is 17 characters plus the terminator, which does not fit the current `door[16]`, so the buffer becomes 24. In the fixture I keep the fill of 0xFF8080FF and then set pixel 0 to 0xFFFF00FF. After that, pixel 0 checks that the see-through colour is left alone and pixel 1 checks that ordinary dimming still happens. I could instead move the probe to a different index or add a second fixture, but putting both samples in one field of one scenario keeps the expectation compact. It also leaves every other field of the scenario as it is, since `dx=204 score=10` stays the same.

The expected value becomes `door=FFFF00FF,3F20203F`. When `pictures[64]` is null, both halves fall back to 0, so the string format stays predictable. I also update the header comment to say the field holds two pixels, and I add a short comment on the fixture lambda saying why pixel 0 is the see-through colour. The later steps ("left z", then waiting 30 frames) keep their `shots=1` checks.